Extract makes the new database file as soon as the file dialog closes, before the options dialog appears. If the user then cancels the options, an empty database is left behind. If they picked an existing file and agreed to replace it, that file is already gone. Choosing the open database itself as the target is not refused. Nothing should be written until the options are confirmed. Cancel must leave the chosen file byte for byte as it was, or leave no file at all. The open database must be refused with one clear message.

Today the extract dialog tests show the target database being made up front. `ExtractOptionsData` carries a `target` that is an open database, so the options dialog works against a file that already exists. The present cancel test confirms that: after Cancel in the options it expects the chosen file to exist, closed and with zero persons. That is exactly the behaviour I want to get rid of. A user who said Yes to replacing a real database has lost it even if they then press Cancel.

The cause is the order of events. Creating the file is tied to the file dialog's answer, not to the options' OK. Fixing it means the options carry only the chosen path, so `data.target = target.get()` becomes `data.targetPath` holding the path string. The killed-writer test in the other file shows where the real work goes. The extract is built beside the target and put in its place only once it is whole. That also covers a crash mid-extract, which would otherwise leave an empty or half database where the user's file stood. I prefer that to keeping the early creation and trying to delete or restore on Cancel. Restoring would need a copy of the old bytes, and a kill between the steps would still lose them.

The cancel test has to cover both kinds of target in one loop: an existing older database with real content, and a name that does not exist yet. For the existing file there must be exactly one question before replacing; for the new name, none. After each pass no `.~new` leftover may sit in the folder. The older file's bytes must match what was there before, and the new name must not exist at all. The Yes to replace also should not outlive the cancelled command. I check that with `platform::ReplaceConsented(older)` from `platform/kept_files.h` returning false, which probably means the consent is recorded per path and cleared when the command ends.

The open database as target is a separate edge case. When `CurrentDatabase` is the source and the user picks its own path, the refusal should come straight from the file dialog's choice. It should be one `MB_OK | MB_ICONSTOP` box whose text is `DATABASE_CREATE_SAMEFILE` with the path, with no replace question and without the options ever showing. I set `boxes_.answer` to `IDYES` so that a stray question would be answered and counted rather than hidden. I also want `CurrentDatabase` unchanged and the file's bytes untouched. The Frame and import wizard tests in other files expect the same message for New and for the wizard, so the wording stays consistent.

One restore test also moves. When a restore fails after the close, the database is opened again, and that now probably goes through the frame rather than directly. `FakeFrame::asked` therefore counts the close and then the reopen, two instead of one. I add a comment saying so, since the number alone would be puzzling. I should confirm in the restore code that the reopen really is routed through the frame's open path, rather than just adjusting the number.

Beyond these tests, the extract command itself, the options dialog and whatever fills `ExtractOptionsData` must take a path. Every other user of the old `target` field needs a look.